The line editor behind get_int does not reliably leave the caller's terminal as it found it. Today it restores the settings only when the call returns, on a stop, or on a few termination signals left at their default. A process that exits from another thread, gets another fatal signal, or installed its own SIGINT handler can be left with a raw terminal. The editor also engages when stdin and stderr are different terminals or echo is off, for example at a password-style prompt. The editor should give everything back in all these cases, and the header should state that contract exactly.

The header comment is where callers learn the editor's contract, and it promises little. It says editing happens when stdin and stderr are both terminals and TERM is set and not "dumb". It says the settings are the caller's again when a call returns, before a stop on SIGTSTP, and on SIGINT, SIGQUIT, SIGTERM or SIGHUP, but only when the caller left those at their default. Anything outside that list is uncovered: a caller with its own SIGINT handler, SIGALRM or SIGUSR1 at default, SIGPIPE, an exit from another thread, a return from main. In each case the process can end or carry on with the terminal in the editor's mode. I am widening what the code guarantees, and the comment has to say exactly what it now guarantees.

The first fix is when to engage at all. "Both terminals" is not enough: stdin and stderr must be one terminal, or the editor reads keys from one device and echoes to another. If the caller has turned off canonical mode or echo, for a password or its own raw handling, the editor should not impose its own mode, so that input is read as it comes, like a pipe. The settings should also be read afresh on each call rather than cached. A caller who changes them while stopped then keeps the change. A call from the background should meet SIGTTIN like any other reader instead of touching the terminal's modes.

For signals, restoring on a short list of default dispositions does not scale. The general rule I want: for every signal whose default ends or stops the process, the library's handler gives the terminal back and then passes the signal on, on the same thread, to whatever the caller had. The caller's handler then runs with the caller's settings. If the process continues, the editor takes its mode again and redraws, so nothing typed is lost. Exit from any thread needs the same treatment, probably through an exit-time hook. I am deliberately not wrapping blocked or ignored signals, default-ignored ones like SIGWINCH, or the caller's handlers for synchronous faults, the profiling timers and real-time signals. Those handlers may depend on the exact faulting context or timing, so they keep running in the editor's mode. Dispositions are restored on return unless the caller changed them meanwhile.

The remaining edge cases belong in the contract too. Only SIGKILL, or _exit from another thread, can still leave the terminal in the editor's mode. The library's descriptors must be close-on-exec and closed on return or cancellation. Writes to the terminal are written whole and never set stderr's error indicator. Cancellation is honoured both while a thread waits for its turn on stdin and while it waits for input. Because the handler re-raises on the same thread and re-enters the editor afterwards, a signal handler must not call get_int and must not longjmp out.

Beyond the comment, the implementation needs the signal forwarding, the exit hook, the engagement checks, the per-call settings read and the close-on-exec descriptors. Any README or man page that repeats the old list probably needs the same update.

Tests, run under a pseudo-terminal, should pin down several things. Settings must be identical after return, after SIGINT with and without a caller handler, after SIGUSR1 at default, after exit from a second thread, and after a stop and continue that included a settings change. Input must be read as it comes when echo is off or stderr is another terminal. A background call must get SIGTTIN. Typed-ahead text must survive a stop, and dispositions the caller set during the call must remain in place.